When the trimmed caption face is installed, characters it lacks (say a kanji no caption uses, or a euro sign the user types) can be drawn in some other system face, not the full gothic face. They should always come from the full face, so text looks the same with or without the trimmed copy.

Today the header promises that fonts ask for the trimmed "TAVIO Gothic" face first and the full face (kFullGothicFamily, "IPAGothic") after it. In practice, a character the trimmed face lacks probably does not follow that order: the text engine picks its own fallback, so a typed character can come from whatever face the system picks first. My plan is to have loadCaptionFont register the trimmed face with the full face as the face its missing characters come from. Then a run with the copy and a run without it draw those characters identically. I also need to rewrite the header comments to say so.

The tests need two changes. First, the check that every caption is held by the trimmed face can no longer use QFontMetrics::inFontUcs4. Once the full face backs the family, that check could report characters as present when they actually come from the fallback. I will read the font file directly as a QRawFont and ask it with supportsCharacter instead.

Second, a new test lays out "A" followed by a lacking character (鬱, €, ∮) using gothicFont(9). It should find exactly two glyph-run families: the full face for the lacking character and the trimmed face for "A". The test first asserts that the raw face really lacks each of these characters.

Because two tests now register the face, I will remove application fonts in a scoped helper so a failing assert cannot leak the registration into later tests.